Storing a freshly entered token in the credential store can race with the removal of the previous token after a sign-out, because each runs independently. Storing should happen only after any pending removal finishes, so that the new token is not wiped out.

Today start_token_store gives every store its own std::jthread, kept in App::TokenStore::worker and joined when the pending store is dropped. The sign-out path now only changes the shared state, and the caller removes the stored token after releasing the lock. That removal probably runs off the GUI thread as well. If it does, a new store on its own thread has no ordering against it. A delete that lands after the store would leave the user signed in with no saved token.

App now has an Errands runner for credential-store work, the folder picker and the startup entry. It runs jobs in order, so I want the store to go through app.errands.run. Because it queues behind the removal, the ordering comes for free and the TokenStore no longer needs a worker member. The errand has to be copyable, so the promise goes into a shared_ptr, and the future is kept in storing_token. The answer must still be set before request_repaint, so that the frame that repaints reads a ready future. Errands is declared after ConfigWriter and before BackgroundJobs, so it is torn down at the right point.

Tests should check that a rejected refresh clears the stored token, and that a store started after a sign-out leaves the new token in place. The harness needs a finish_errands step so that tests can wait for queued work.